Two dialog source files each define their own private copy of the same small helper template. It creates a control owned by the form, parents it to the form and sets its bounds. One file is the chart-setting dialog, TdlgChartSetting. The other is the group dialog, TdlgGroup. The copies are identical, so a fix or tweak to how controls get placed has to be made twice and can drift apart. I want one shared helper for placing controls on a form, used by both dialogs. Every control should keep its current position, size and behaviour.

Both dialogs have a local template named Place<T>. It news up a T with the form as owner, calls SetParent(form), then SetBounds(left, top, width, height), and returns the pointer. In the chart-setting dialog it builds the count edits (through CountEdit), the two date pickers, the group combo box, the two memos, the OK and Cancel buttons, and the colour panel. In the group dialog it builds the header label, the per-row label, TExEdit and swatch panel in CreateRows, and the buttons made through MakeButton. The body is duplicated byte for byte. That is the whole problem: nothing is broken, but the same construction logic lives in two places.

I plan to delete both local copies and call a single PlaceControl<T> with the same signature and semantics. It should sit somewhere both translation units already include, or gain an include for, such as a shared form-helper header. I am giving it a more descriptive name rather than keeping "Place". Once it is a shared, exported template, a bare "Place" is too generic and more likely to collide with other names. I am deliberately not changing the argument order or the default sizes. That way every call site maps one-to-one, and the left/top/width/height values stay exactly as they are now. Folding AddLabel, CountEdit or MakeButton into the shared helper is tempting, but they carry dialog-specific defaults and are out of scope.

Some things need care. The shared template must keep the same ordering of owner construction, then SetParent, then SetBounds. Some controls may react to being parented before they are sized, so changing the order could shift layout. It has to work for every type used here: TExEdit, TDateTimePicker, TComboBox, TMemo, TButton, TPanel and TLabel. Each needs a constructor taking a form pointer, which the existing calls already rely on. I also need to check whether other dialogs carry yet another private Place copy. If they do, they should switch too so the name is not left defined in two ways. I should also make sure no remaining unqualified Place call survives in these two files.

Testing should pin down that placement is unchanged. Constructing each dialog should yield controls whose parent is the form, whose owner is the form, and whose bounds equal the numbers passed. Good spot checks are edtJisseki at 90,36 with size 90×21, and the CreateRows edits at left + 30 with width 110. The existing event wiring, such as the OnValidate and OnClick handlers, should still fire.